The equilibrium-temperature search does its bisection with a loop written inline. Other root-finding code in the project probably wants the same bracketed bisection. It should live as one shared routine so fixes and tolerances stay in one place. The roots found and the residual check that rejects jumps in ΔrG must not change.

In EquilibriumTemperatures, once g0 and g1 are finite, g1 is nonzero and their signs differ, the code bisects [t0, t1] by hand. It loops up to 200 times while b − a > 1e-7. It stops early if g(m) is not finite, snaps a = b = m on an exact zero, and moves a or b by comparing signs with ga. Then it takes the midpoint as the root. I am moving this into a BisectRoot helper in the foundation roots header. The call takes g, t0, t1 and the already-known g0, so g isn't evaluated again at t0. I cast its result to double. The helper probably returns long double, but that still needs a check.

The helper has to keep the current behaviour exactly. That means the same iteration cap and width tolerance, the same early exit on a non-finite midpoint value, and the midpoint of the final bracket as the result. The residual check after it depends on the root lying within the last bracket width. The include for roots.h is the only other change in this file. A test should check that a known crossing comes back at the same temperature. It should also check that a sign change across a discontinuity is still rejected by the residual test, and that an exact zero at a midpoint is returned exactly.